The statements test for getAccount with two account ids accepts any reply and leaves checking the answer to the methods tests. So nothing checks what a request spanning several statements returns when the account table has only some of the columns. I want this case to check the exact reply: one complete record per statement, with every missing column filled as 0 or "", so that partial tables still give full records.

Today the LiveMethodsFallBackWithExactStatements case sends getAccount for two ids and expects the two account selects on one connection. It gives the table answer as a header plus a single AccountID column ("AccountID\nX1\n") and expects "*" as the reply, so any output passes. The comment defers to MethodsTest for the answer. That leaves a gap: a row with only some columns, rendered once per statement, is never compared against the actual reply.

I will give the fake table a tab-separated header with AccountID and Balance and one row, X1 with 5. Then I will spell out the expected reply: a two-element array, each element status 0 with the same data object. In that object Balance is 5.000000, the other numeric fields are 0.000000 and Hedging is "". Both selects get the same canned row, so both records match. I build the record string once to keep the expectation readable. I also rewrite the comment to state the rule for missing columns. I still need to confirm that the row-to-JSON code fills absent columns this way and uses six decimals; if it does not, that code must change too. The methods tests get a matching case where neither board nor row exists and the reply is "[]".